The player window can't really be driven from the keyboard. The skinned buttons give no visible sign of which one has focus. The volume slider can't be reached or moved with keys. Nothing guarantees that Tab walks the window in a sensible top-to-bottom order. It is also unclear whether Space types into a field, presses the focused button, or starts playback.

What's wanted is full keyboard use:
- Tab runs down the window in reading order and wraps back to the menu button.
- Every button, the export checkbox and the volume slider clearly show focus.
- A focused field or button keeps Space for itself; elsewhere Space plays.

Today the desktop tests check only two keyboard behaviours: that Escape keeps the window open, and that Enter in the name field opens no menu. The buttons are drawn from skin pictures that exist in four states: plain, hover, down and disabled. None of those pictures marks keyboard focus. Because the skin paints the face, Qt's usual focus cue is probably hidden or lost. CVolumeSlider sets no focus policy in its constructor and handles only mouse input, so Tab skips it and no key moves it. A keyboard user therefore can't tell where they are, and can't set the volume at all.

For focus I would rather extend the skin than lay a stylesheet outline or a generic overlay on top. The skin already renders each state as a picture. Adding focused variants fits that scheme and keeps the look coherent. Each family gets "_focus", "_focus_hover" and "_focus_down" pictures, plus the same three for the 88×29 "button" pictures. They carry an amber ring just inside the rim, and the ring drops a pixel with the face when the button is pressed. The large generate button instead turns its chrome bezel amber. The size check over the skin files must learn about the new names.

The volume slider paints itself, so it draws a one-pixel amber frame when it has focus. It also takes StrongFocus and moves its thumb from the keyboard. The arrow keys move one pixel, the same as the finest drag, and the Page keys move ten. Home and End go to the ends of the track. The new position is reported only when the thumb actually moves, so pressing a key at the end of the track reports nothing. Any other key is passed on to the base handler, which probably lets Space reach the window's play shortcut.

The tab-order test has awkward edge cases:
- The time fields and the fade-in spin box hand focus to an inner line edit that has no object name. I resolve the focused widget by walking up to the nearest named parent.
- A time field takes several Tab presses to step through its sections before it leaves. I press Tab up to six times until the name changes, then record one step.
- sliderBar should only be a stop if it accepts keys of its own. The test drops it from the expected order when its focus policy is NoFocus.
- Widgets start disabled or hidden until a file is loaded. A helper enables everything and shows sliderBar, as if a file were loaded and a phone attached.

The focus test grabs each widget while focus is parked on editOutputName, then grabs it again while it is focused. A pixel counts as changed if its summed RGB difference exceeds 80, and the test asks for more than 20 such pixels. That is loose enough to survive antialiasing, but it fails when nothing visibly changes. The list covers every button, checkExport and sliderVolume.

The Space test pins down three cases:
- In the cleared name field, Space inserts " " and makes no player calls.
- On the focused btnPlayClip, Space activates that button, so the first player call starts with "fadein" and "play" follows.
- With btnPlay enabled and btnPause disabled, Space on the volume slider yields exactly {"play"}, because the slider doesn't consume it.

The slider's own key tests check each key's thumb position, the single reported position, and the silence at the end of the track.